Several test and source files do not match what the project's clang-format style produces. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and a few include blocks are out of order. Please bring these files in line with the formatter's output without changing any behaviour. That way a format check passes cleanly and later diffs contain only real edits.

In this test file, two statements differ from what the formatter produces. In valueFieldAtEveryScale, the QCOMPARE that checks ProjectFileWriter::valueField against numberText(...) plus ';' padded with leftJustified(15) sits on one line that is too long. In failedSaveKeepsFileAndFlags, the QCOMPARE on rig.document.CurrentProjectFile is split across two lines even though it fits on one. The right fix is to run the formatter and accept its output, not to wrap lines by hand. Hand wrapping would drift from the configured style again the next time someone formats the file. So the long comparison breaks after its first argument and aligns under the open parenthesis, and the short one becomes a single line.

The other files need the same treatment: long QCOMPARE, QVERIFY2 and .arg() chains get wrapped, the QPushButton and QAbstractItemView includes move into sorted order, and the formatter also splits the QTest::newRow data rows. No expression, literal or argument changes, so every test should behave exactly as before. The checks are that the suite still builds and passes, and that running the formatter a second time leaves the files unchanged.